The batch recover window exists, but the main window gives no way to open it. Users want a Recover command on the main window that works with or without a drawing open. It should show that window modal over the main window, so files can be batch-recovered from there.

The main frame registers its commands by integer id (close all, full screen, help) and routes each to a handler on the frame. Nothing opens the batch recover window yet. I'll give Recover its own id constant next to the others, at 32882, and check that no other command already uses that number. Its handler, OnRecover, is declared beside OnCloseAll. It builds the dialog on the stack with the frame as parent and runs exec(). That makes it modal over the main window, and the dialog lives only as long as the command runs. A show() call would need ownership handling and would leave the window modeless. The command is registered in AddFrameCommands without a shortcut, and the implementation file has to include the dialog's header.

Recover does not depend on a drawing, so it should stay enabled in both states. I still need to confirm that UpdateCommandStates does not gate it. Because exec() blocks, the test polls with a timer. It checks that the active modal widget is the recover dialog, that it is modal, and that its parent is the frame. It then adds a clean file, recovers it and reads the summary. Once the window is rejected, no modal widget should remain. The test runs once with no drawing open and once with one open.